At latitude 0 the two awning views disagree about the seasons: "Design Awning" and "Test Awning" do not both treat the equator as northern. Its "Summer Solstice" and "Test Awning"'s season labels and solstice curve can then describe different days. Both views should follow one rule, with the equator taking the northern seasons, so what each view shows matches the other.

"Design Awning" and "Test Awning" each decide for themselves which hemisphere a latitude belongs to. That choice sets which solstice is "Summer", which words go over the months, and which day the curve treats as the summer solstice. Away from zero the two agree. At exactly 0 they probably use different comparisons, one non-strict and one strict, so one view calls the equator north and the other south. The design view's shade percentage then no longer matches the test view's curve on the June solstice. Patching one comparison would fix today's case, but the two could drift apart again. I would rather move the hemisphere decision into one shared rule, latitude >= 0 meaning north, and have both views call it. Which view currently breaks the rule still needs checking in each.

The test should run the equator and one latitude on each side: 0.0, 0.5 and -0.5. For each it checks four things. "Design Awning" still labels its summer solstice "Summer Solstice". "Test Awning" draws four season words. The third word, over day 218 in August, reads "Summer" for the north and "Winter" for the south. The test curve's value on the summer solstice (day 172 north, 355 south, counted from one and read at index day minus one) is within one point of the percentage the design view prints.